The engine's reaction rates and its walk over the units always run with two-number SSE2 registers. Even on x86-64 processors that have AVX2, nothing uses the wider registers. Our interleaved measurements show that a four-number version is clearly faster in the 200-day five-zone run and usually faster in the default 50-day run. We want each run to use the widest version the processor supports. Every version must give bit-for-bit the same numbers as today's results. Processors and compilers that cannot use AVX2 must keep working exactly as they do now.

In this header the working state stores each unit as a column of 16 doubles, the 13 components plus 3 zeros. That column is held in `columnaDos`, which is eight named two-double registers. The generic operators act on a column through `con`, element by element. The header also declares one fixed `recorrerUnidades`, the function that walks the units from `desde` to `hasta` of a step. The rate code has a single SSE2 entry as well. No part of the program can pick a wider version at runtime, so AVX2 hardware is never used even where it would pay off.

My plan is a second column type, `columnaCuatro`, built from four 32-byte registers. It gets the same interface as `columnaDos`: `leer`, `escribir`, `con`, `oxigeno` and `ponerOxigeno`. That way the templated operators and the walk code work unchanged for both widths. With four doubles per register, index 5 sits in the second register at lane 1. So `oxigeno` reads `p1[1]`, where the two-double version reads `p2[1]`. Instead of one fixed function, the header exposes a function-pointer type `recorrido` and a chooser `elegirRecorrido`, which is called at the start of each run. Its implementation probably uses `segunProcesador`, which already respects `limiteRegistros`, and compiles the AVX2 instance under `target("avx2")`. That only applies when `VERSIONES_POR_PROCESADOR` is set, meaning GCC on x86-64; clang would reject the helpers. A build-wide `-mavx2` is not an option, because the binary would then stop running on processors without AVX2. Function multiversioning does not fit either, since the tests need to cap the version chosen.

Passing 32-byte vectors by value makes GCC emit `-Wpsabi` warnings about the calling convention. These helpers are inlined, so the ABI change does not matter. I suppress the warning with push and pop around the register code only, to keep it from spreading into files that include this header. The rate file ignores the warning too, but for the whole file, without push and pop. Every caller of `recorrerUnidades` has to fetch the pointer from `elegirRecorrido` once per run and then call through it. Fetching it per run, not per process, matters: otherwise a test that lowers the cap would not see the new choice. The implementation file still needs checking to confirm it defines both instances.

For identical numbers, the engine library has to be built with `-ffp-contract=off`, so that neither version fuses a multiply and an add. The test should run the literal-comparison simulation once for each width the processor supports, by setting `limiteRegistros`. Each run must match the reference exactly, in times, states, OUR and dryness. The cap must then go back to AVX2 so later tests are not affected.